When a host's query is refused today, the clerk sees a generic message such as "A consulta passou de N s sem terminar" or "O banco de dados recusou a consulta: …". It does not say which query failed. In a report or a designer's preview that runs several queries, the user cannot tell which one to fix. Every refusal of a host's query, whether for its time, its form, its parameters, its rows or the database's reason, should name the query the host sent.

In the SQLite read connection, Next turns SQLITE_INTERRUPT into an EBadRequest that spells out the time limit in full, and SQLITE_TOOBIG into another EBadRequest. Run does the same for a statement that is not a single read-only SELECT and for a parameter count that does not match. Each message begins with "A consulta", and none of them carries the query's name, which is known only higher up, where the request is served. I could pass the request name down into every connection, but that mixes the naming into the database layer. Instead, these refusals become a distinct subclass of EBadRequest. It is thrown with only a predicate ("deve ser um único SELECT.", "passou de %1 s…"). The caller that holds the request catches it and prefixes "A consulta '…'", or just "A consulta" when the name is empty. Because it subclasses EBadRequest, any handler still catching EBadRequest keeps working.

The time-limit text now also lives in the Postgres connection. I move it into one shared helper next to QueryRefused, so SQLITE_INTERRUPT calls it and the duplicated string goes away. Since the helper is [[noreturn]], the case needs no break. The default branch already goes through QueryRefused, which changes with it. Tests should pin down that each refusal reads as a proper sentence once prefixed, both with a name and without one.